The tool table only knows each tool by its Windows name and a few plain aliases. When something asks about a tool by the name of the program that actually runs here (extlinux, syslinux, mkfs.fat, fatlabel), it gets no entry. Programs with no Windows counterpart, such as sfdisk, lsblk, mount, udisksctl, udevadm, ntfslabel and the mtools commands, are missing entirely. For these the app cannot say what the tool is or which package provides it. Every program we call should be found by its own name, with its package. Name matching must stay case-insensitive.

Each row of the table built by MakeTable pairs a list of names with a display name, a kind (Program, BuiltIn or Unavailable), the command that runs here, the package that provides it and a short note. Lookups go through Normalise, which turns backslashes into slashes, lowercases ASCII letters, drops trailing slashes and strips a leading "tools/". A name matches only if it is in a row's list. The Syslinux row is reachable only as "syslinux.exe" even though it runs extlinux. The mtools Syslinux row is reachable only as "syslinux-mtools" although it runs syslinux. Format and Label run mkfs.fat and fatlabel, but those names are not in their lists.

Probably this matters wherever the program name is what the caller has to hand, for example when a launch fails and the user should be told which package to install. Then the lookup by program name finds nothing and the package hint is lost. The same gap covers the programs the port relies on for devices, mounts and unmounted FAT volumes: sfdisk, lsblk, mount, umount, udisksctl, udevadm, ntfslabel, and mcopy, mmd, mdir, minfo, mdel, mdeltree and mlabel from mtools. None has a row.

I could add a second lookup keyed on the command's program name, since each Program row already carries it. That would be ambiguous, though. Fat32format and Format both run mkfs.fat, so a search by command would return whichever row comes first. The Windows names should also keep working as they do. Adding the Linux name as an alias keeps one lookup path and lets me choose the owner: "mkfs.fat" goes to Format, the plain formatter, and Fat32format keeps only its own name. The extra programs get ordinary Program rows with their Debian package names (fdisk, util-linux, mount, udisks2, udev, mtools, ntfs-3g). Their display name is the program itself and the note is empty. I place them after xdg-open, with a comment saying they had no Windows counterpart.

Edge cases come from Normalise. "syslinux" now names the mtools row, while "syslinux.exe" still names the extlinux row, and "extlinux" is added to that row. This stays unambiguous only because Normalise does not strip extensions, so those two names differ once normalised. mount and umount share a package, which is fine because the package is not a key. No new name may appear in two rows. I should check that none of the new names, mount in particular, collides with an existing alias.

While here, I drop the inline uppercase-to-lowercase arithmetic in Normalise for the shared character LowerAscii helper. The other files that kept their own lowercase helpers are being moved onto it too, so case folding is defined once. The behaviour stays ASCII-only, which is what the table's names need. It also keeps Normalise consistent with the other name comparisons in the app.

A test should look up each new name and check the package. It should also look up the new aliases: "extlinux" should give the Syslinux row and "syslinux" the mtools row. "mkfs.fat" should give Format, not Fat32format, and "fatlabel" should give Label. The Windows names should still resolve to their old rows, and mixed case, backslashes and a "tools/" prefix should still normalise to the same entry. A check that no normalised name appears in more than one row would catch future collisions.